The benchmark comparison table pairs our CSP signing and store lookups with OpenSSL baselines. It has no entries for the Windows-style raw SM2 signing benchmark or the certificate-listing benchmark, so the report shows those runs without a reference ratio. Both should be compared against OpenSSL.

The pairs() function returns a fixed list. Each entry maps one of our benchmark names to the OpenSSL benchmark it is judged against, for example BM_CspSignSm2 against BM_OpenSslSignSm2 and BM_StoreFindByKeyProv/10000 against BM_OpenSslParse/10000. BM_WinSignRawSm2 and BM_WinListCerts/1000 are probably registered elsewhere, but with no entry here they get no baseline. I am adding two pairs. Raw SM2 signing maps to BM_OpenSslSignSm2, the same baseline the CSP SM2 signer uses. Listing 1000 certificates maps to BM_OpenSslParse/1000, because parsing that many certificates is the nearest OpenSSL equivalent, and the 10000 store lookup already follows the same pattern.

The names are matched as strings. I still need to check that the Win benchmarks are registered with exactly these names, including the /1000 argument, and that BM_OpenSslParse actually runs at 1000, or the pairing will silently find nothing. A test could assert that every name in pairs() matches a registered benchmark.